Folder submenus in the list menu show their entries in whatever order the directory listing happens to return, and on Linux that order is arbitrary. A folder of tracks can show "Track 10" before "Track 9", capitals and lower case get split apart, and the order can differ from one machine or filesystem to the next. Entries should appear by title, the way a file manager sorts them: case ignored and numbers compared by value. This should hold in folder submenus and when a folder's contents are spliced into the main menu after the entries that come before it.

Today addContentsOfFolderToMenuWithSubmenus takes the list from VEFileManagerAdditions::absoluteDirectoryContentsAtPath and adds entries in that order. The menu test admits this openly. Its sortedEntries helper sorts the titles before comparing, with a comment saying folders list in the platform's order, so the test never checks the order at all. The cause is simply that nothing orders the listing, and a Linux readdir order is not something a user can make sense of.

I want to sort by title, not by path. The title is what the user reads, and _titleForPath can differ from the file name (a package like Tool.app shows as "Tool"). So I build rows of path and title once and sort those. That also means the code adds entries with a title it already has, rather than calling _titleForPath a second time. A plain QString comparison would put capitals first and "10" before "9". A QCollator with numeric mode and case-insensitive comparison gives the file-manager order. Under the C locale, collation falls back to code points, so I switch to English there. Folders can hold thousands of entries, so I compute one QCollatorSortKey per title rather than collating on every comparison. Titles that the collator holds equal, such as "A.txt" and "a.txt", fall back to a byte-wise comparison so the result is deterministic.

Edge cases to keep in mind: accented names like "Éclair.txt" should sort with the E's and not after "Z". "track 9.ogg" and "Track 10.ogg" should interleave by number whatever their case. Bare numeric names ("9.txt", "10.txt") should sort numerically ahead of letters. Whether folders are grouped apart from files is a separate question. I keep one title order across files and folders, so "Sub" lands after "report.txt".

Other places need the same order. The large-folder list view builds its rows from the same listing, so its test should expect title order and still check that the row paths match the listing as a set. The existing menu test expectations change from the sorted form to the real order: "report.txt" before "Sub", and "added.txt" first after a new file is added. The sortedEntries helper goes away.

A new test should create files in an order that is neither the expected one nor its reverse, so that no listing order passes by chance. It should check the submenu's entries exactly, then turn on showing folder contents and confirm that the same sequence follows "notes.txt" in the main menu.